Once a waveform is shown, the keyboard focus is in one of the text fields: description, date or time. Those fields take the standard edit keys for themselves. Ctrl+C, Ctrl+X and Ctrl+V then copy, cut and paste the field's text instead of running the menu's Copy, Cut and Paste on the waveform. Other menu shortcuts may be affected the same way.

A menu shortcut should reach its command whenever that command is enabled. When the command is disabled, the field should keep the key. The field's own keys, such as Ctrl+Ins, Shift+Del and Shift+Ins, and its context menu must keep working on its text.

When a waveform is shown, the form puts the focus in one of its three line edits. Before a key press reaches a focused widget, Qt sends that widget a ShortcutOverride event. A QLineEdit accepts that event for its edit keys, so the key goes to the field as a normal key press and never becomes a shortcut. That is why Ctrl+C copies the selected text of the description instead of triggering Cmd::CopyItem. The waveform never reaches the clipboard, and Ctrl+X clears only the field instead of clearing the document.

I want to stop the field from answering ShortcutOverride, but only when the menu actually has an enabled action for that key. The plan is a small event filter installed on m_description, m_date and m_time. On ShortcutOverride it looks through the QActions under the menu bar for an action that is enabled and visible and whose shortcut is an exact match for the key combination. If it finds one, it ignores the event and consumes it. The field then never gets to claim the key, and the shortcut system fires the action. If nothing matches, the event goes through to the field as before.

Removing the edit keys' shortcuts while a field has focus would be wrong, and so would giving the actions a widget-level shortcut context. Both would break the disabled case, where the field should still copy its own text. Listing only the three edit keys would miss shortcuts like Ctrl+D or Ctrl+I that a line edit might also claim, and it would have to be kept in step with the menu. Asking the actions themselves keeps the enabled state as the single deciding factor. I add the filter in the constructor after WireFields() and parent it to the menu bar, so it lives as long as the menu does.

A few edge cases matter here. Paste is enabled only while the clipboard holds a waveform block, so Ctrl+V must fall back to pasting plain text into the field once that block is gone. The alternative keys Ctrl+Ins, Shift+Del and Shift+Ins are not menu shortcuts, so they have to stay with the field even when every edit command is enabled. The filter acts only on ShortcutOverride, so the field's context menu should not be affected, but I want that checked rather than assumed.

The test fixture needs fields that are not empty. ShowWaveform() gains a Date and a Time, and it takes a description parameter so a pasted waveform can be told apart from the one already shown. The test runs a table of cases over all three fields. For each case it shows an active window, enables or disables one command through State() and SyncFromState(), selects the field's text, and sends the key with QTest::keyClick. It then checks which command ran, what the clipboard holds, what the field holds, the window title, and whether the field is still enabled, since Cut empties the document and disables the field.

Running New, Open or Save for real would open dialogs. So the test disconnects those actions' real handlers and only records that they were triggered, while Cut, Copy and Paste run normally. Finally, for each field, the test sends a context menu event, triggers the menu's Copy entry, and checks that the clipboard now holds the field's text.